The window-layer interface uses value types with an I prefix: IBox, ISurface, IMouseMod and IEntryFieldSpec. In this codebase that prefix marks interfaces, such as IWindowLayer and IWindowEvents. Anyone reading a signature like Present(const ISurface&, const IBox&) will think it takes two abstract interfaces, when both are plain data. The value types should get names without the I prefix, so interfaces and data can be told apart at a glance. Every window layer (X11, Win32, headless) should follow the new names consistently, with no change in behaviour.

The X11 window layer header declares its whole override set in terms of IBox, ISurface, IMouseMod and IEntryFieldSpec. That covers Create, Redraw, Present, Bounds, ModifierState, OpenEntryField and EntryFieldBox, plus the private constructor and the bounds_ and exposed_ members. The value types are being renamed to PixelBox, PixelSurface, MouseMod and EntryFieldSpec at the interface level. Because the methods here that IWindowLayer declares are marked override, the header stops compiling the moment IWindowLayer's signatures move. So these declarations have to change in lockstep with the base interface, not later. The same goes for the matching definitions in the X11 source and for the Win32 and headless layers, which declare the same overrides.

I am keeping this a pure rename rather than adding aliases such as using IBox = PixelBox. An alias would keep the misleading I name alive in new code, and the point is that only real interfaces carry the prefix. The types stay as they are. Box parameters stay const references, Bounds() still returns a box by value, and ModifierState() still returns the modifier struct by value. The I names on IWindowLayer and IWindowEvents are correct and stay.

Nothing changes in how this file behaves. The comments on Create and on the capture flag still hold. A few other things still need a look: the X11 source (ModFromState and the local box in DrainEvents) and probably the presenter and entry-field helpers, since presenter_->Put takes the surface and region. Any test code that builds boxes or modifier structs by the old names also needs checking. Beyond the build itself, a test should pin down a few points. A headless layer created through Create keeps its bounds. Redraw records the region it is given and forwards it to OnPaint. A list-kind entry field with a selected index opens with that choice as its text.